When we try library calls whose refusals we expect, the library's error messages still go into our log. They look like real failures and confuse users. We want those trial messages kept out of the log while still being collected for our own use.

Right now TLibraryErrorCapture only collects messages. The log callback hands each piece to the innermost capture of the current thread, the tCapture chain, and then writes the message to the log anyway whenever Level is within TFFLogger::LibraryLevel(). A capture therefore has no way to keep output quiet. Lowering the library log level around a trial would reach every thread, and a separate thread-local flag would duplicate the nesting the capture chain already handles.

So I give the constructor a Silence flag that defaults to false and make it explicit, so existing callers keep logging and a bool cannot slip in as a conversion. The callback still collects the piece first and then returns early when the innermost capture silences. Only the innermost capture decides: a non-silent capture nested inside a silent one logs again. A test should check that a silent capture still returns the text through Text() while the log stays empty, that logging comes back once the capture is destroyed, and that other threads keep logging.